The test runner's judge gets two things wrong, both found with seed 110010.

First, when a file such as "x2" is renamed, it also treats a sibling whose name merely starts with the same text, such as "x26.kelbo.txtZ", as inside it. The expected listing then shows that sibling renamed too, and the clipboard may follow the wrong entry.

Second, when a partial copy was hit by two corrupting writes, the judge allows only one changed byte and reports a false failure.

Only real folder contents should count as "inside". The allowance should match the number of corruptions that happened.

Today `below(key, folder)` is a plain prefix test. It is true when `key` is longer than `folder` and starts with it. For a folder key ending in '/', that is the right meaning. For a file key it is not: "x26.kelbo.txtZ" starts with "x2", so `below` says the sibling lies under the file "x2". In `judge_name`, the expected card is built by rewriting every key that equals `from` or is `below` it. A file rename therefore drags unrelated siblings into the expected card under the new name, and the real listing can never match. The clipboard update after a rename has the same mistake.

My fix is to make `below` itself require that `folder` is a directory key. Nothing can be below a file, so the guard belongs in the predicate, not in each caller. `partial_target` already checks `is_dir_key(dst)` before calling `below`, and that stays correct. In `judge_name` I also add the explicit `is_dir_key(from)` check at both call sites. It is redundant with the new `below`, but it shows the reader that rename mapping only descends into folders. I still need to look over the other callers of `below` in the file to confirm none depends on the old loose prefix meaning. If any does, it was probably buggy the same way.

Another option is to compare against `folder + '/'` when `folder` has no trailing slash. Keys here end in '/' for folders, though, so a file key never has children. Returning false is the honest answer.

The second problem is in `partial_target`. Its `corrupted` argument is a bool, so the number of differing bytes allowed in the kept target file is capped at one. The callers pass `corruptions_ > a.corruptions_before`. If two corrupting writes land in one copy, two bytes can differ, and the judge rejects an outcome that is legitimate. I change the parameter to a count, `uint64_t` with a default of 0. I pass `corruptions_ - a.corruptions_before` from both callers in `judge_act`, the refused-removal branch and the refused-close branch. The comparison becomes `differ > corrupted`. Since `differ` is a `size_t`, the comparison stays unsigned-to-unsigned.

The subtraction needs the counter never to go below its snapshot. It presumably only increases, so the difference is the number of corrupting writes during the act. This is a loose bound: each corrupting write changes one byte, but it might hit a byte beyond the kept prefix, so fewer differences is still fine. The default of 0 keeps other callers strict, which matches the old `false` default. The byte-by-byte loop is unchanged.

A test should replay seed 110010 and see it pass. A focused check should rename a file "x2" next to "x26.kelbo.txtZ" and expect the sibling to keep its name. Renaming a folder "x2/" should still move "x2/a" to the new name. With the clipboard holding the sibling, a rename of "x2" must leave the clipboard as it was. For the corruption allowance, a partial target with two flipped bytes must pass when two corruptions are counted and fail when only one is.